The program does not build or behave properly on Windows. The main entry point unconditionally ignores SIGXFSZ, a signal Windows lacks. The C runtime also opens the standard streams in text mode there, which adds "\r" before each "\n" and treats Ctrl+Z as the end of input. Redirected or piped output should carry the same bytes as on other systems, while a console window keeps its usual line endings.

Today main() parses the command line and then calls std::signal(SIGXFSZ, SIG_IGN) without any condition. The point of that call is that a file-size limit shows up as a failed write, reported like a full disk, instead of killing the process. On Windows the SIGXFSZ macro does not exist, so this line stops the build. I'll guard the call with #ifdef SIGXFSZ rather than _WIN32. That tests for the thing the call needs, so any platform that lacks the signal also builds. The other porting work in the interrupt handling and the console is already being split by _WIN32.

The stream problem comes from the Windows C runtime, which opens stdin, stdout and stderr in text mode. I'll switch all three to binary with _setmode at the very start of main, before anything reads or writes. stdin is always made binary, so a Ctrl+Z byte in piped data is not taken as the end of input. stdout and stderr are left in text mode only when GetConsoleMode succeeds on their handle, because a console window needs its "\r\n". A test should check that output redirected to a file holds bare "\n" line endings, that piped input containing a 0x1A byte is read past it, and that a build without SIGXFSZ compiles.